When unpacking an LZMA update file, a record can claim a length as large as the rest of the file. The whole record is read into memory at once, so a big or damaged file forces a huge allocation. Records longer than any valid record should be rejected as malformed.

In DecodeLzmaRecords, each record's length comes from its probe header. Today it is rejected only if it is shorter than kLzmaRecordHeaderSize or runs past `total - position`. After that, `record` is resized to the full length and filled with a single pread. Nothing bounds the length except the file size, so one bad header in a large input means one very large buffer. Reading the record in chunks would change how the decoder is called, since it works on the whole record buffer. A simpler fix is a fixed upper bound, kLzmaRecordMaxLength, checked next to the existing bounds and returning false like every other malformed record.

The limit should probably be the largest size a record holding at most kLzmaRecordMaxDecodedLength decoded bytes can take. Its exact value still needs a look. The comparison is strict, so a record exactly at the limit still passes this check. The DoUnLzma comment must also list the new rejection case. Tests should cover three cases. A record one byte over the limit fails before any allocation or read of its body. A record at the limit is still read and passed on to decoding. After a rejection the source file is unchanged.